The spin run and the grid model carry several hand-tuned tricks that make them hard to read and to trust. Log texts are assembled digit by digit to avoid a branch. Cells keep short texts in a fixed 16-byte form, with longer ones stored elsewhere. Painted candidate rows are tracked as 64-bit masks, with special cases at the grid's top edge. I want this written as plain code: ordinary strings for cell texts and a direct record of which cells were painted. The visible results must not change, and the run must stay within its time budget.

Today the run writes log cells through a `GridModel::CellText`, a 15-byte inline buffer plus a size byte. `writeLog` and the anonymous `numberText` fill it in without branching on digit count, then pass it to `setShortText`, which compares and stores all sixteen bytes. Inside the model, texts longer than fifteen bytes go into a separate `longTexts_` map. On the colour side, `sixGroupPhase` and `columnPhase` record painted rows as bits in `paintedPairRows_` and `paintedGroupRows_`. `clearCandidates` then chooses between `fillColourRows` on those masks and a full-column `fillColour`, depending on whether row 0 of both columns shows the window background.

Each of these saves a little time but costs clarity. The shift in `sixGroupPhase` depends on the group number. `columnPhase` needs an extra branch for `pair == 1`, because row -1 cannot be a bit. The text path has two storage forms that must agree byte for byte. What actually keeps the run within budget is clearing only the cells that were painted, not both whole columns. I keep that idea and drop the rest.

My plan is to store cell texts as a plain `std::vector<std::string>` and remove `CellText`, `setShortText`, `setLongTextAt`, `longTexts_` and `fillColourRows` from `GridModel`. `writeLog` builds its text with `std::to_string(spin) + "/" + std::to_string(contribution)`. `colourPhase` uses `PlainNumber(s.zahl).text()` for both the log cell and `lzahl`, so the number is formatted once. I could keep the masks and only tidy them, but any mask stops at 64 rows and makes every caller do shift arithmetic. Instead, a vector of (row, column) pairs filled by one helper that paints and records each cell reads directly and has no row limit. `clearCandidates` then replays that vector in window background and empties it.

For the first triple I no longer probe row 0's colour. When `form_.state.wurfnummer == 0`, I put every row from 0 to `wheel::lastNumber` of both candidate columns into the vector before replaying it, so start-up and restart still clear everything. I still need to confirm that `wurfnummer` is zero exactly when the grid still has its own colour in those columns, which probably covers both start-up and restart. The current cell still ends at `wheel::lastNumber` in `threeInARow`.

Edge cases: when `pair` is 1, `pair - 2` is -1. The model ignores writes outside the grid, so painting and later clearing that cell does nothing, and no special case is needed. The same applies to any out-of-range rows the group loop produces. Spins outside 0 to 99 or contributions outside 0 to 9 used to take a `to_chars` fallback; `to_string` now covers every value the same way. Change marking should be unchanged, since `setColourAt` and `setTextAt` only mark rows that actually change.

The grid tests have to follow. The mask test becomes one that paints listed rows one cell at a time with `setColourAt`. It should cover gaps, cells already blue, rows beyond the grid including -1, row 36, a missing column and another column, and check that only changed rows are marked. The text test drops its made-up-in-place variant and instead writes through the current cell and by address. It should check texts of every length across rewrites and `clear()`, with no stale text and a change only where the text differs. The header comment on the painted record should note why only painted cells are cleared.